A pack can give players a number of floats on its stages, but proof of a stage's clear takes no account of them. A maker can record a proof with a different number of floats than the pack gives, so a stage can count as proven when it is not clearable with what players actually get. A proof should hold only when it was played with exactly the pack's floats. Recording, checking and the stored verdicts should all respect this, and changing a pack's floats should not reuse verdicts judged under the old number.

Today the proof path ignores floats entirely. knownProofState fills a ProofJob with the stage, the proof text and the stage bytes, and keys it with proofKey(stage, bytes, text). proofState and the background ProofChecker::work then call judgeProof with those three. recordProof refuses a run only for a stage mismatch or a failed verifyRun. playContext sets returnScene, stage and blockSheet, but not the floats the pack grants. So a run made with extra floats from the main game's coins can prove a stage, and a cached verdict survives a change to the pack's floats because the key never mentions them.

The fix is to carry pack.floats everywhere a verdict is made or named. The job holds the floats and passes them to both proofKey and judgeProof. judgeProof fails a run whose run.floats differs, with the "played with N floats, but the pack gives M" message, and proofKey appends the floats so old verdicts are simply not found. I could compare the floats only in recordProof, but hand-placed proof files and zip checking also go through judgeProof, so the check has to live there. recordProof still checks up front with its own message, before it verifies or writes anything, so no file lands on disk. playContext must pass pack.floats to play, or the maker could never record a run that matches. The ini parsing of floats moves to a shared runs helper, and PACK_FLOATS_MAX follows runs::FLOATS_MAX.

Tests should cover matching pairs (0/0, 3/3, 6/6) as proven and mismatches in both directions as failing with the exact message. recordProof should refuse a mismatch and leave no proof file. A hand-written proof should be judged with the pack's floats, and after the pack's floats change, the earlier kept verdict must not be reused. Existing callers of proofKey and judgeProof in tests need a floats argument of 0.